After the project's kind is changed in the project window and the whole project is built again, the verdict in the log and the status bar may not be that of the build just run. If the kind is "Not", the build refuses, yet a message left from an earlier successful build could still be shown. The message must always belong to the latest build. "Проект собран" should appear only when this build wrote the image. Otherwise the message should start with "Проект не собран", and for kind "Not" it should give the reason "не выбран тип проекта". Users rely on this message to know whether the memory image they are about to load is current.

A build's verdict reaches two places: the end of the log and the fourth status panel. The existing test for a failed build checks one refusal, a damaged settings file. Nothing checks the verdict across a sequence of kind changes made through the project window. A kind change does a lot: it asks the former type to let go of its lists, loads the new type's base ID list, rewrites the settings file and sets the console version. Any of this can leave state that the next build reads. So the risk is probably a verdict, or a "built" flag, that outlives a build or an earlier kind.

I want a test that works the way a user does, not one that sets `IndexProj` on the model directly. For each kind, the test opens a `ProjectWindow` on the project path and sets the index of the "ComBoxProj" combo box. It calls `refreshState`, applies the settings when the model's kind differs, and closes the window. Then it runs `BuildAll` from the main window. The kinds alternate with "Not" (index 0) several times, {1, 0, 2, 0, 3, 4, 0, 5, 0, 1}, so every successful build but those as 3 and the last 1 is followed by a refused one. This is the case where a stale "Проект собран" would show. It also covers coming to a console kind and leaving it.

To know what this build did, I delete the image file before each build and check afterwards whether it exists. That way the result is tied to this build and not to an earlier one. I also clear the dialog records and cut `BaseIDNet` to one entry. A kind switch probably swaps in another type's list, and I want every build to start from the same input. The checks are: the status text must be the last text in the log. A written image means the text is exactly "Проект собран" and `ProjectBuilt()` is true. No image means the text starts with "Проект не собран". Kind 0 must never write the image, and its message must contain "не выбран тип проекта".

Last, I count the builds that wrote the image and expect six, one for each non-"Not" entry in the sequence. This pins down that the demo really builds as every other kind, so the test cannot pass just because every build fails. I apply the settings only when the kind actually changes. When the window already shows the kind, "OK" probably has nothing to apply and may report false, and that should not fail the test. If the test shows a stale verdict, the fix will probably be in the build command's reporting or in what a kind change resets. That part still needs a look.